The older flat-level variant that works over given heights can only be called by code that already holds a full collision candidate context, tool, walk parameters and slice lists. The roughing cycle has none of these. It has only its surface model, its region and its level list, so it cannot run the variant for a region. I want a single entry point that takes those region pieces plus a triangle list and heights, does all the setup, and cleans up after itself.

Right now zstoc4genOptiStepBnds takes a CollCtx, a WalkTool, WalkParams and a SliceContext, and the caller has to build all of them. The roughing cycle only holds a SurfaceModel, a Kont2D region (which may be null) and a ZLevelList. I'll add a driver in the same header that takes a small struct holding those three, plus the triangles, the heights and the plane file name. The variant's comparators say they serve lstSort only, so the driver sorts the triangles in place with stepOptCompareTriZ, which orders by descending vertex-0 height. The candidate context then indexes that sorted list. Because of this I won't copy the model's triangles. Instead I'll make a shallow copy of the model with triangles swapped for the given list and point walk.model at it, so the sub-models and cutter stay as they are.

Everything the driver allocates must be freed on every return path: the ctx, its corner boxes and the three slice lists. A small RAII holder does that better than repeated cleanup blocks. The return codes are -20 for any null argument or a model with no cutter, and -1 with the error recorded when a list, the candidates or the boxes can't be made. Otherwise the variant's own result passes through. The tool comes from the cutter's radius, corner radius and type, and the factor from parGlobalBlock()->planeFactor.

The test should run the driver on the wheel fixture and check that it inserts the same levels the variant gives on the fixture's own context. It should also check that the hub top is outlined as the octagon grown by R' = 9, and that the triangle list comes back sorted descending.